The ICO reader hands every caller one bundled result: the images, the count the directory lists, whether the file is a cursor, and a hot spot for each image. The product icon only needs the masked images, and the cursor loader needs the count and one hot spot. Each caller should ask only for what it uses. The cursor loader must still reject a damaged file on every screen, and the product icon must keep its masked images so no corners show black.

Today `readIcoFile` checks the directory header, reads each image through Qt's reader, applies the mask, and records a hot spot for every image it manages to read. It returns nothing if the header is bad or no image reads. `loadCursorFile` then checks that `images.size()` equals `declared`, picks the best width for the screen, and takes `hotSpots[best]`. `productIcon` only loops over `images`, so it carries a cursor concept it never uses. I'll split the reader into three small functions: one reads the masked images, one returns how many images the directory lists (0 for a bad header), and one reads the hot spot for a given directory index.

The cursor loader reads the listed count first and only reads images when the count is positive. It then requires the number read to equal that count. I'm relying on that equality: when it holds, no image was skipped, so an index into the image list is also the directory index. That lets me pass `best` straight to the hot-spot lookup, which keeps the old pairing without building a parallel list. The hot-spot lookup itself returns (-1, -1) for an icon-type file, a bad header, or an entry past the end of the bytes, as before. `productIcon` becomes a plain loop over the images. It no longer rejects a bad header up front, which seems fine for a bundled file, but it probably deserves a comment on why the mask matters.

Tests should pin down four things. The hot spot of a multi-image cursor must follow the chosen size. A file with one unreadable image must still fail with the "not a readable cursor file" message. A zero count or bad header must fail. An icon-type file must report (-1, -1).